The move tool and the crop tool each build their own ring of eight resize handles around a box. Each one separately sets the handle IDs, the stacking order, which handles drag only vertically or only horizontally, where each handle sits on the box, and how dragging a handle moves the box's sides without letting it fold past the opposite edge. These copies can drift apart, so one tool might end up with a handle in a different place or clamped differently from the other. Both tools should share one definition of the box handles so they stay consistent, with no change to what users see or do.

Today MoveTool's constructor creates each HandleGraphicsItem by hand. It sets m_iIdentifier to the index and the z-value to 5001. Handles 1 and 5 become VerticalDrag and handles 3 and 7 become HorizontalDrag. LayOut builds an eight-point array running clockwise from the top-left corner, alternating corners and edge midpoints. HandleMoved turns the handle id into left, right, top and bottom flags: left is 0, 6 and 7, right is 2, 3 and 4, top is 0, 1 and 2, bottom is 4, 5 and 6. It then moves the matching sides to the dragged point and clamps each one so at least one pixel remains. CropTool's constructor and Refresh, and HandleBox in CropGeometry, repeat the same numbering, positions and clamping almost word for word.

The problem is duplication, not a bug. The id-to-sides mapping and the point order only work if every copy agrees. Nothing enforces that today, and a future edit to one tool would quietly break the match.

I plan a small shared BoxHandles header that exposes the handle count, a Create(i) factory for a handle that is configured but not yet connected, Points(rect) returning the eight positions, SidesOf(id) returning the four flags, and Drag(box, id, point) returning the clamped rectangle. I considered moving all of HandleMoved into the helper, but the tools do different things after the basic drag. MoveTool applies a Ctrl aspect lock based on m_dAspect and needs sides.bLeft and sides.bTop to choose which edge to anchor. Crop's HandleBox either anchors a corner on the opposite corner or resizes an edge about the centre line within the canvas. So the helper should stop at the plain clamped drag, and each tool keeps its own ratio logic while reading the flags from SidesOf. Create should not hide the handle's other settings: MoveTool still makes kRotationHandle a circle, and CropTool still sets m_bBounded to false, both after Create returns.

The edge cases are the clamps, which must stay exact. The left side goes to min(p.x, right - 1), the right side to max(p.x, left + 1), and the same for top and bottom. Right and bottom are computed as x + width and y + height, not QRect::right(), because QRect::right() is one less. Drag must return a rectangle that keeps this exclusive-edge convention so that reading dragged.x() + dragged.width() gives back the same right value. The left clamp runs before the right clamp, so a single handle that moves both sides would see the updated left. No handle moves both left and right, though, so order only matters in principle. Midpoints use QRectF::center() on the integer rectangle converted to QRectF, exactly as now.

Other changes come with this. CropTool's m_handles should be sized with the shared count, and MoveTool's probably should be as well, but I still need to check its header. CropTool's constructor and Refresh, and CropGeometry's HandleBox, all switch to the helper. In HandleBox the corner-ratio branch can compute the opposite corner straight from box, since it returns before the drag is applied. The MoveTool tests can also lean on shared support helpers such as documentWith and settle instead of their own copies.

Tests should fix the behaviour in place. Dragging each of the eight handles in the move tool and the crop tool should give the same box as before, including a drag past the opposite edge that stops at a width or height of one. Ctrl-dragging a corner should keep the aspect ratio and anchor the correct sides. Handles 1, 5, 3 and 7 should stay limited to one axis. The rotation handle should still be a circle, and the handle positions after layout should match the box corners and midpoints. A direct test of SidesOf and Drag for every id would also catch any later change to the numbering.